Diagnostics from the graphics layer, windows, animations, the folder picker and similar platform code reach only the debugger output through OutputDebugText. They never get into the application's log file. Every platform message should go through the same log as the rest of the app, under a consistent category prefix, so that failures show up in field logs.

Today LogGraphics builds a "Graphics: " prefix itself and calls OutputDebugText inside a try/catch, because a failure to allocate must not break painting. Other platform code calls OutputDebugText directly, each with its own ad-hoc prefix. None of this reaches TBaseLog's file. The cause is that the platform layer cannot depend on skin's log, so the fix is a platform-level log entry point that the global log registers itself into as a sink. Once that exists, LogGraphics becomes a one-line forward to platform::Log(u"Graphics", text). The "best effort" comment moves into LogIfFailed, which still formats the HRESULT line and must keep its own catch.

I'm assuming platform::Log is noexcept and swallows allocation failures; LogGraphics is declared noexcept and now depends on that, so I need to confirm it. Callers elsewhere switch to platform::Log with a category. TBaseLog registers itself in GetGlobalLog and removes itself in its destructor. DebugLogSink drops its mutex and forwards to platform::LogLine, so LogLine probably has to handle serialization. Tests should pin the category prefix format and check that messages reach the file once a sink is set.